Every failure around an unfinished multi-file change is reported as the same plain I/O error 29. A caller cannot tell "your change was left half done" from "this write is held back by one" or "settling just changed this file". The recovery report also cannot say which failures this process caused itself and which a crash caused. Each case should be distinguishable, so callers can react correctly and tell users what happened.

Today, when a step of FileCommit::run fails and putting the change back does not yield RolledBack, the journal goes onto the unfinished list and a plain IoError with the errno-derived code is thrown. settleBefore throws IoError 29 both for a file still held back and for a file the settling touched. I want distinct subclasses of IoError: one for a change left unfinished, HeldBack, and ChangedBySettling. They keep the same code and detail, so existing catches still work. Subclasses fit better than new codes because the code should keep saying how the step failed.

I also see a wrong answer in the current logic. If the put-back instead carries the change forward, because an old file without a second name could not be restored, the change landed whole, yet today the caller gets an error. That case should return normally. In recoverInterruptedCommits I check whether the unfinished list holds a journal before settling it, and record its failures in a new failedInThisRun list. I update the header comments on run() and RecoveryReport. The tests should assert the kind of exception, not just "29".